After the kernel drops watch records, the change watcher lists every folder again from the root, but two things go wrong while that listing runs. If records are lost a second time during the listing, folders that were already listed can stay filed under paths they no longer have, so later changes inside them are reported at the wrong place. And a sink that stopped taking paths while a re-collection was owed, then takes them again mid-listing, can miss changes read after that point. Both should work, so the index ends up matching the disk under heavy, overflowing load.

On an overflow record, `Translator` puts a `Rescan` and, only if `s_.refile` is not yet set, sets it and pushes `WatchTree::root` onto `new_folders_`. So a second overflow that arrives while a listing from the root is already running only adds another `Rescan`. The listing keeps going from where it is. Any folder it has already filed keeps the path it had when it was read, even though the lost records may have moved it. A later created record under that folder's watch descriptor then resolves to the stale path. The guard was probably meant to avoid listing twice, but it is wrong once the first listing has passed some folders.

The fix I prefer is to drop the guard: every overflow sets `refile` and pushes the root again, and a comment says why. Listing the tree twice costs work, but overflows are rare and the result is correct. Another option would be to track which folders the current listing has already visited and requeue only those. That means more state, and it is easy to get wrong when the lost records also moved folders that have not been listed yet, so I would rather not do it.

The second problem is in `list_new_folders`. When a folder's read turns up records, it builds a `Translator` and translates them through the same `emit`. The sink's wish for paths seems to be taken once per read, so a sink that said no at the start of the re-collection and yes partway through never sees the records read during the listing. Those records are the only way the re-collection learns about changes made after its walk read a folder. So I call `emit.next_read()` before translating each batch, which treats it as a read of its own and makes the sink's current state count. I still need to check what `next_read` resets in the emitter, to be sure it does nothing else at that point.

For tests I want a fixture whose listing takes several reads, so things can happen partway through. It builds q/a/in and q/b/in, each with folders f0 to f23 and a g inside each one. It starts the watcher, walks like the first collection does, and then hooks `after_add` so a callback runs as the listing watches each g, counted from 1. The first test swaps q/a and q/b using two moves at the first g and queues another overflow. It expects exactly two `Rescan`s, and then created records on the old watch descriptors of a, a/in, b and b/in must come out as q/c/late, q/c/in/late, q/a/late and q/a/in/late. That shows the folders were filed where the disk has them.

The second test turns `wants_paths` off at the first g and queues a created "early" record. At the 24th g it turns `wants_paths` back on and queues "late". The sink must end up with `Rescan`, "early" and "late" in that order. The "late" record is the one that needs the separate read.

Finally, `MovesIntoASharedParent` has been disabled because in about one run in three the index kept some removed folders or missed some moved ones after an overlapping re-collection. Its comment now says the queue often overflows more than once under that load, which is exactly these two cases. Once both fixes are in, I enable it and rewrite the comment to describe what it checks.